When the output path names standard output in a form other than "-", such as /dev/stdout, a FIFO that standard output is already sent to, or the same file that standard output is redirected into, the finishing summary is printed as though output went to a separate file. It then lands in, or next to, the generated data. The summary should be routed the way it is for "-" whenever the output really is standard output. Separately, an interrupt that arrives during start-up, before main runs, should still be handled as a stop rather than killing the process.

Today main calls InstallSignalHandlers as its first statement. That is early, but static initialisers have already run by then, and any slow one leaves a window where SIGINT or a closed pipe takes the default action. On non-Windows builds I'll mark the function as a constructor with priority 101, the first priority open to user code, so it runs ahead of other static initialisers. Windows has no such attribute here, so there the call in main stays behind an _WIN32 guard. The comment needs to describe the new timing.

For the summary, the Done branch passes toStdout to PrintSummary, and that is probably just a check of whether path is "-". A plain string comparison misses the other ways of naming standard output. Normalising path strings would be fragile, because symlinks, /proc/self/fd and relative paths all get in the way. I'll compare identities instead: fstat on STDOUT_FILENO, stat on the path (which follows the /dev/stdout link), and match st_dev and st_ino. That also covers a regular file that standard output was redirected into. On Windows I keep only the "-" check. The check runs after the job is done, so the file exists, and a failed stat just means "not stdout". I still need to look at whether toStdout is used elsewhere and should stay.

Tests should pin down a few cases. Writing to /dev/stdout through a pipe must leave standard output with only the data. The same goes for writing to a file that standard output is redirected into. A normal file path should still get the usual summary. A SIGINT sent during start-up should end with the stopped exit code.